A test built from several single-probe .vyr files should give each probe the same kLa, c0, cx and standard error that the program shows when it opens that file on its own. Today only the single-file evaluation computes these values. A second copy of the math could drift from it.

Right now Evaluate does all the conversion from the fit itself. It copies C0 and Cs, multiplies k by 60 to get kLa per hour, and computes EE as √(S / (span − 2)) for span + 1 points. It also builds the fitted curve inline, using hours measured from the first point of the range. A probe in a multi-probe test needs exactly these values and the same curve. If I write them a second time, the degrees of freedom and the seconds-to-hours factor could come out differently. So I'll move both steps into shared helpers declared in this header, next to CorrectRange.

The helper takes the number of points rather than the span. It uses points − 3 degrees of freedom, so Evaluate passes span + 1 and its EE stays the same. The helper also records the range's duration. OC stays with the caller. The header gains the standard-conditions include, probably for FitValues. A test should check that a probe from a file gets exactly the kLa that opening the file, correcting its range and evaluating it produces.